Some code in the registry cleaner has line breaks that don't match the formatting used in the rest of the project. One example is the duplicate check in the empty-HELPDIR type library search. These sources should be reformatted to the project's usual line width and wrapping, with no change in behaviour, so they read consistently and later diffs stay clean.

In SEARCH_TYPELIB_EMPTY_HELPDIR, the condition that skips a library already reported by the native pass is split differently from the formatter's output. It breaks after `USE_WOW6432Node_Now &&` and puts the whole Find_EntryByDeleteKey call on the next line. The formatter wants the call to start on the first line and its last argument, the built `TypeLib\...\HELPDIR` path, to wrap under the opening parenthesis. The logic doesn't change: it is still a short-circuit check of the WOW6432Node flag followed by a look-up by GroupIndex and ROOT_HKEY_CLASSES_ROOT, then `continue`.

I'm running the formatter instead of fixing lines by hand. The same drift shows up in the uninstall searches, the benchmark and the COM check tests, and one mechanical pass keeps them all consistent. Because nothing in the logic changes, no new test is needed. The existing checks, including the HELPDIR and COM expectations, should still pass unchanged, and that confirms the reformatting had no effect on behaviour.